Opening the current picture in the external editor is fragile and silent. The picture's path is wrapped in double quotes and handed over as a single parameter string that is split again at spaces and quotes, so a file name that itself contains a quote is broken into the wrong arguments. And when the editor cannot be started, because it is misnamed or missing, nothing happens and the user is given no reason. The path should reach the editor exactly as it is. A program that fails to start should produce an error message that names it and the folder it was run from.

Today ShellExecute takes one parameters string and returns a bool. Under a ScriptedShell it records the raw string and returns Succeeds. Otherwise it passes the string through SplitParameters, resolves the program against the working folder first, and calls QProcess::startDetached. ViewCommand case 10 builds that string as the caption path wrapped in quotes, and TForm1::RunExe ignores the result. Its comment even says failures are not reported. So two things are wrong. A quote inside the file name is read as a separator by the splitter. A start failure vanishes.

For the quoting, I could try escaping quotes inside the path before splitting. That would couple every caller to SplitParameters' rules, and the splitter might not support escapes at all. The cleaner route is an overload that takes a std::vector<std::string> of arguments as-is. The string overload stays for callers that really do have a command line, and it simply splits and forwards to the vector one. The recorded call should then keep Arguments, the vector, instead of Parameters. That way the tests check what the program actually receives, and the string form "\"/tmp/a.jpg\"" shows up as Args{"/tmp/a.jpg"}. ViewCommand case 10 passes {Form2->FileName->Caption()}, and RunExe hands that vector on.

For reporting, returning false is easy to drop on the floor, which is exactly what happened. I'd rather have ShellExecute return void and throw EInOutError. The message names the program in quotes, adds " in <folder>" when a folder was given, and says it does not exist or cannot be run. The scripted path has to go through the same throw when Succeeds is false, so the tests can reach the error without a real missing binary. An empty program name should also count as not started, instead of being handed to startDetached. RunExe then lets the exception propagate. I expect the application's error handling to show it, though I still need to check that the key-command path reaches the error box. The Commands test with RecordedErrors expecting "\"mspaint\"" pins that down.

Every other caller of ShellExecute now has to cope with a throw. UpdateDesktopAssociations runs update-desktop-database as a best-effort cache refresh. A desktop without that tool should not make association updates fail, so that call gets wrapped in a try that swallows EInOutError. I should grep for any other callers that relied on the bool.

Edge cases: a relative program name that is not on the search path and not in the folder, an absolute path that does not exist, and an empty folder. In that last case the message must not carry a dangling " in ". The folder-first lookup should only apply when the folder is non-empty and the file there is an executable regular file, same as now.

Tests should pin down several things. The scripted shell records a vector. A name with embedded quotes comes through as one intact argument. The error text contains the quoted program name for a missing bare name, the path for a missing absolute program, and "\"mspaint\" in /tmp" for a scripted failure. A real script in a temp folder should also receive the split string form. After deleting its output, it should receive a vector argument containing quotes byte for byte.